The barcode format test mixes two jobs. It checks that names read case-insensitively, that surrounding spaces are trimmed, and that tabs, newlines, inner spaces and unknown names are rejected. It also checks the built-in table. Single-name reading belongs with the data-driven case files, so the code test should keep only what those files cannot express: the name look-ups against the table.

Today `CaseAndSpacesButNotTabs` runs a hand-written list of texts through `ParseBarcodeFormatName`. The list covers a lowercase name with a trailing space, padded `Bf_All`, a leading tab, a trailing newline, an inner space, a near-miss name, a foreign prefix and a blank string. After that the test loops over `BarcodeFormatTable()` to check that each entry's name reads as its mask. The first half repeats what the case-file format is built for. It also splits the rules for reading names across two places, so one can drift from the other. I drop the literal list and keep the table loop under a name and comment that say what it proves: every table name reads as its mask and is the name of that mask. I also correct the header comment to say that reading names, not just name lists, is covered by the case file.

Before deleting, I check that barcode_format.json holds each dropped edge case, especially the tab-versus-space distinction and the blank string, and I add any that are missing. The task-setting test has the same split. Its checks for names of out-of-table section and stage values probably need a case-file home as well. The low-32-bit stage look-up stays there, since it is set in code.